Importing a MIDI file with lyrics throws away how its syllables form words. Each lyric or text event becomes a bare string on its note. A karaoke syllable such as "Tra-" keeps its hyphen as text, and "Hel" followed by "lo" in a space-separated karaoke file comes in as two separate words. The rest of the import now carries syllables that know whether they join the next one, so MIDI lyrics should arrive that way too. Trailing hyphens should become joins, and in files that mark word starts with spaces, letters running on without a space should join as well. Then words flow and export whole.

Right now attachLyrics walks the timed texts, skips karaoke "@" headers and anything that trims to nothing, and stores the trimmed UTF-8 text as the note's single lyric. It does this through fromUtf8 into a u32string on ImportedNote::lyric. The MusicXML reader and the layout code have moved to a per-verse vector of Syllable on the note, under the name lyrics. So this reader has to produce a Syllable too, and the one piece of word structure a Syllable carries here, the hyphen flag, has to be filled honestly. Otherwise flowed lyrics break words apart.

Karaoke files show joining in two ways. The plain one is a trailing hyphen, so "Tra-" is "Tra" joined to the next syllable. I'll strip the hyphen only when the text is longer than one character, so a lone "-" stays as text and is not turned into an empty joined syllable. The other way is implicit. Many .kar files begin each new word with a leading space, or a line mark, and put word-internal syllables flush against the previous one. In such a file, "Hel" then "lo" is one word. That rule needs the text before trimming, because trimming is what loses the space. So I'll first collect every kept event along with its untrimmed text, and only then decide the joins.

I can only trust the space rule if the file actually uses spaces. Otherwise a file with one syllable per event and no spacing at all would become a single endless word. So I'll check whether any kept text begins or ends with a space, and apply the implicit join only then. Even in a spaced file I'll join only when the raw text ends in an ASCII letter and the next raw text begins with one. That way a syllable ending in a space, or the next one starting with a space or "/" or "\\", stays a word boundary. CJK and other scripts, where each character is its own word, never join by this rule. Punctuation breaks the join too, which I think is acceptable. The last syllable has no next one and keeps whatever its hyphen said. A syllable's own hyphen always wins over the implicit rule.

The rest of the placement stays the same. It still finds the matching onset in the first part that has a note there, and a note still keeps the first text it gets, now by checking that lyrics is empty and pushing the single syllable as verse one. The header comment should describe the new joining rules. One thing I need to check is that Syllable's text type here is a UTF-8 std::string. That matches the test constructing syllables from narrow strings, so dropping the fromUtf8 conversion should be right.

Tests should pin down several cases. "Tra-" followed by "la" gives hyphen true and text "Tra". A single "-" stays as text. In a file with spaced words, "Hel" then "lo" joins and " world" does not. The same unspaced letters in a file with no spaces at all do not join. CJK syllables never join. Skipped "@" headers and blank events affect neither the next-syllable check nor the decision on whether the file uses spaces.